The stream helpers that probe names and take backups still use plain stat and fopen. Every other open in the module goes through the checked walk. So these helpers follow links that the walk would refuse in a shared sticky directory, and they can end up waiting on a FIFO put in a file's place. Kernel links such as /dev/stdout also get stat'ed, which judges them by their target rather than by the run's own descriptor. The special-file test, the readability test and the backup copy should all see names exactly as the walk does, kernel links included.

Right now streamio_special calls stat on the name and reports anything that is neither a regular file nor a directory as special. streamio_access builds on that. For a special name it asks faccessat. Otherwise it does an fopen with "rb" and closes the stream again. streamio_backup opens both the source and the "$path.bak$" target with fopen. All of these follow links freely. Meanwhile the replacing open, the append path and the memory-stream helpers now look at names through walk_name and open them with the walk's open calls. Because of that, these helpers can disagree with the code that does the real writing about what a name is.

I want a small local helper that only looks at a name. It resets the walk and calls walk_name with writing set to false, because a probe must not be refused for a regular file the user merely reads. On success it closes the directory descriptor the walk leaves open, and it resets the walk again afterwards so that no refusal leaks into the caller. It returns true only when the walk succeeds and the entry exists.

Kernel links need care in streamio_special. /dev/stdout may resolve to a regular file when output is redirected. Even so, it has to count as special, so that it is never completed with a suffix or created beside it. The same holds when it stands for a descriptor that is not open, where the walk finds nothing. The one exception is a kernel link that resolves to an existing directory. That stays non-special, like any directory. Only after this check does a missing name mean 0, and the usual regular-or-directory test decides the rest.

In streamio_access, a special name that is a kernel link standing for a descriptor of the run should be judged by that descriptor. It is readable unless it was opened write-only, which I read with fcntl F_GETFL. Other special names keep the faccessat permission check. A regular file is opened read-only through walk_open_name instead of fopen, and the walk is reset afterwards. That means a FIFO swapped in after the special test is never waited on, and a refused link reads as "not accessible". I could keep fopen after the walk check, but that reopens the name separately and loses the point.

For the backup, the source is opened read-only and the target write-only with create and truncate, both through walk_open_name, and each descriptor is wrapped with fdopen. A failure in either step still ends in the existing XERROR. same_file and the strcmp guard stay as they are. The header comment gains a sentence saying names are looked at and opened through the checked walk. Whether anything left over from the backup's walk needs a reset is worth a look.

Tests should pin down several cases. /dev/stdout redirected to a regular file is special. A /dev/fd name for a closed descriptor is special and not accessible. An inherited write-only descriptor's /dev/fd name is not accessible, and a read-only one is. A FIFO put where a regular file was makes streamio_access answer from its permissions, through faccessat, without blocking. In a sticky shared directory, another user's link is refused by streamio_special, by access, and by backup.